When a mix recording fails but the mix file itself is left whole on the card, for example next to a stem that failed, the SYS page does not name it as the last take. It names only mixes that were cut short or not confirmed. A mix that stands on the card with a matching header should be offered as the last recording whatever caused the failure. The failure message should also say, in place of any length, that the card did not confirm a file.

In ToggleMixRecording, when recorder->Stop() fails, the code shows RecordingFailedText and then sets last_recording to recorder->current. It does this only if mix_outcome is kCutShort or kNotConfirmed. A mix that ends in kSaved is therefore not named, even though it is probably whole on the card. That can happen when a stem or a folder sync failed. The rule I want is simpler: any mix left standing with a header to match is the take the SYS page names. So I read mix_outcome once and accept kSaved, kCutShort and kNotConfirmed. Removed and unmended mixes stay unnamed. I also reword the comment above RecordingFailedText so it says that not-confirmed files carry no length claim, instead of saying they hold every frame.

The test fixture's Clear() needs to reset last_recording, so one row's take does not leak into the next. The test rows should cover runs with and without stems, a stem removed by something else before the stop, refused mend syncs, and refused folder syncs where the mix is whole but the take still fails. For each row the test should check the message text and what is left on the card.